The editor's file-command message boxes show paths with mixed or wrong separators. The root comes out with forward slashes, but the names under it are joined with backslashes, so a user sees something like "%R\Art\Stray.orb". These paths appear when a name already exists on disk, a path is too long, a rename fails, a save is confirmed or reported, or a reload is declined or fails. Every such box should show a path with one separator, '/'. A failed save should also say why it failed, for example "it is read-only", instead of only "Unable to save file".

Today ED_ItemPath returns the tree's full name straight from OrbItemGetFullName(true). The tree joins names with '\' after a root that already uses '/', so every box built from that string mixes separators. On top of that, AskName, FolderNewFile and FolderNewFolder build their candidate paths as ED_ItemPath(folder) + "\\" + name. Even a clean base path would get a backslash added. AskName then runs the result through ORB_SlashName before asking ORB_FileExists, so the disk check already works with slashes. Only the text the user sees is wrong.

I see two fixes. One is to change how the tree joins names. That would reach every caller of OrbItemGetFullName and probably the saved data and link lookups too, which is far more than I want to touch. The other is to normalise once at the message boundary: ED_ItemPath runs its result through ORB_SlashName, and the three places that append a name use "/" instead of "\\". Every box that takes its path from ED_ItemPath is then fixed together, including the save, reload, rename and delete messages, and the saved-file list in the Save Folder report. I'll add a short comment on ED_ItemPath saying why it normalises. Otherwise a later reader may see it as redundant.

Saving is the second gap. FileSave and SaveFolderFiles only say "Unable to save file". Other writers in the project are gaining reasons such as "it is read-only", "it is a link" and "the disk is full", so a save should report one the same way. I'll append file->OrbFileGetSaveFailure() after a colon in both boxes. That relies on the file keeping its last save failure as a readable phrase. I need to check that it really returns "it is read-only" for the read-only case the save test sets up, and that it never returns null where it is passed to "%s".

The tests in this file need every expected "%R\..." string changed to "%R/...", including the long-path cases and the 40-file Save Folder report. The deep-path test needs the most care. It computes deepPath and deepFolder from OrbItemGetFullName(true) itself, so both must go through ORB_SlashName the way the boxes do. That means including Orb/OrbDisk.h. deepUp has to cut at rfind('/') rather than '\\'. I must also keep the check that deepFolder is longer than 259 characters meaningful. Swapping one separator character for another does not change the length, so that check holds.

There are edge cases to watch. The "%R" root placeholder must still match after normalising, since it stands for a root that already used '/'. The refusal messages for names typed with separators ("../evil", "a\\b", "x/y") are produced before any path is built, so they should not change. The case-insensitive "sTRAY" refusal goes through DiskSpelling on ED_ItemPath. It has to keep showing the name as it is spelt on disk, now with slashes. RefusedPathReason gets the slash-joined path, and I should make sure its length and link checks do not depend on backslashes.

The tests should pin down exact box text: a single '/' throughout each path shown, and the "Unable to save file \"%R/Props/Sword.orb\": it is read-only" wording when a save fails on a read-only file.